When Windows logs off or shuts down while the app is running, closing can stall. Hide-on-exit or the exit question stops it, and a failed settings save pops an error box that nobody is there to answer. At session end the app should close without asking, save what it can, and record any save failure somewhere lasting instead of showing a dialog.

Today the close handler calls `SaveSettings` and then `SaveApplicationRow`. Only the row save reports a failure, always with a message box naming the catalog path. `SaveSettings` just returns false, so each caller either ignores the failure or builds its own box with the registry path, as the configuration dialog does. For an ending session I want the same two saves, but failures go to stderr and the log hub. So the box has to be separated from the save.

I'll add `SaveSettingsOrSay` for the interactive callers. `SaveApplicationRow` gets a `sayFailure` flag that defaults to true, so existing calls keep working. Two accessors return the failure text, so the silent path reports exactly what the box would have said. The profile message names `AppRegistry().Path()` and the row message names `m_folders.catalogPath`.

A test should check three things: nothing is shown when the session is ending, the logged text matches what the box would show, and interactive saves still show the box.